The usage help leaves out several things the program already accepts. It does not list the recursive, shuffle and screen options, and it says nothing about the keys and the wheel in the thumbnail index. Users should be able to find all of these in the help text.

The help file lists its options and keys in two tables, kOptions and kKeys. kOptions has only help, version, root and window-id. kKeys covers the slide show keys but says nothing about the thumbnail index, where Escape used to be the only key handled. The index now quits on Escape or Q, turns pages with PageUp and PageDown, goes to the first and last page with Home and End, and moves one page per wheel notch. The help should say so. I'll add one kKeys entry headed "In the thumbnail index" rather than splitting every key into its own line, so the slide keys stay separate and readable.

For options, I'll add -r/--recursive and --shuffle as flags, and --screen taking N, with wording saying the first two apply to this run only. I'll insert them before root and window-id so the everyday options come first. I still need to check that the option parser really accepts these names and that --screen counts from 0 the way xrandr --listmonitors does. A usage-text test, if one exists, should check that the new entries appear.